The device tab's panel class is still called DorvaClass. That name says nothing about what the panel does: keyboard selection, factory reset, presets, firmware status and manual port selection. It should be renamed after its role so the code is easier to read and the tests make more sense. Behaviour must not change.

MainContent's header includes "panels/DorvaClass.h", and its dorvaPanel() accessor returns panelAt<DorvaClass> (deviceTab). makePanel builds the device tab with std::make_unique<DorvaClass>. The class itself is the device tab's panel. Its header comment says it covers the connected keyboard, reset, presets, firmware-update status and manual MIDI port selection. So I am renaming it to DevicePanel and moving its header and source to match. The other panel classes still use the Class suffix, but I am leaving them alone for now.

I will keep the accessor name dorvaPanel() and the component's setName ("dorvaClass") string. Tests and lookups probably depend on them, and changing them would make the change bigger. What has to change is the include and the accessor here, makePanel, the leak-detector macro, every out-of-line definition, and the test windows and static calls. Those are resetQuestion, keyboardEntryTexts and the device() helpers. The existing tests are the check, since behaviour must not change: the keyboard name list and the reset question must still come out the same, and everything must compile and link with the new class name.